Clicking Form3's Label2 opens the analysis window. Whether the guide window (info1) also opens beside it should depend on a setting, setting 5, and no test checks this. With "1" the guide should appear. With "0" only the analysis should appear, so users who turned the guide off are not shown it.

The AnalyseDrives fixture already drives the app through Form3 and checks what the analysis window writes. Nothing in it checks whether info1 follows the analysis window. That is a user-facing preference, so it is worth pinning down. The click handler probably reads setting 5 when it decides whether to show info1. I still need to check that it reads the setting at click time and does not cache it at start, because my test changes the setting after start().

I'll write one test that covers both states. First set setting 5 to "1", start, click Label2, and expect analysis() to be visible and info1 to be loaded and visible. Then unload both, set the setting to "0", and click again. Analysis must still appear, and info1 must not be both loaded and visible. Unloading between the two rounds makes sure the second check is not passing on a window left over from the first round.